The source formatting has drifted from the project's layout rules. Trailing comments in struct fields are padded out to wide columns, and short functions and calls are wrapped where one line would fit. The code should read the way the formatter lays it out, so that later changes show only real edits.

In JournalEntry, the trailing comments on action, sign, mode, colour, port and device each begin at least two spaces after the semicolon. The comment on outcome, below them, has only one. That looks like hand alignment from an older style, not the formatter's output. The same drift appears elsewhere. There are one-statement functions spread over braces, like PtyLine::processBoundPath, modeName and RemoteControl::mode. There are constructor signatures wrapped well short of the line limit, and MqttSettings has comments padded out to a distant column.

I'm reformatting by hand to match what the project's formatter produces, rather than realigning every comment to one column, which would churn again on the next rename. In this struct the comments close up so the block lines up at one space past the longest field. Nothing semantic changes: defaults such as port = 0 and the UTC timestamp stay as they are. Building cleanly and getting no output from a formatter check on these files is the test that matters.